The main loop has no common way to hand the running engine its input and per-frame work. Clicks, pointer moves, holds, key presses and releases, the frame update and the frame draw need one shared contract that any player engine fulfils. The frame draw should show the current view shaken during a quake, then the debug console, cursor and action text. Edge scrolling at a window border should move the view by elapsed time rather than by frame count, so speed does not depend on frame rate.

Today TPlayerEngineBase handles messages and holds shared state such as fQuakeOffset and fQuakeTimer, but it declares no input or update operations. The main loop therefore cannot drive an engine through the base alone. I am adding pure virtuals to the base: DrawConsole, OnButtonDown, OnMouseMove, OnClick, OnHold, OnKey and Update, with buttons and click kinds documented as small integers. The concrete game engine then overrides these and keeps its own hover, key-binding and character logic. Behaviour that every engine shares stays concrete in the base. Draw overrides the inherited draw to layer the quake-shifted view, the console, the cursor and the action text. OnKeyUp folds a release into OnKey by adding 10000 to the character and the key code, but only to the ones that are not 0, so a release of a key with no character still gives a 0 character. UpdateEdgeScrolling uses a new fEdgeScrollTimer, so the distance scrolled follows the elapsed frame time. A first call right after start could see an odd interval and probably needs a look.

The base becomes abstract, so the test engines that derived from it directly no longer compile. Both the loop tests and the base tests should switch to a shared RecordingEngine that records each call. Tests should pin the release offset, including the zero cases, the draw order, and the fact that scroll distance follows time rather than calls.